A script file whose first line begins with "#!" loses that whole line to the lexer, as if it were an executable's interpreter line. But save can write an issue! first, and an issue! starts with "#!" (for example "#!0Z #!"), so such data is silently dropped. Only a genuine interpreter line should be skipped: "#!" followed by a path, optionally after spaces or tabs, as in "#!/usr/bin/qel" or "#! /usr/bin/env qel". Anything else stays as code.

Right now script_code_bytes checks only whether the bytes begin with "#!". If they do, it moves start up to the first LF, or to the end of the bytes when there is none. That prefix is too loose. Text like "#!0Z #!\n1", which save may write at the top of a file, matches and is thrown away. I want a test that tells the two cases apart: after "#!", skip spaces and tabs, then require a '/'. Otherwise no interpreter line is present. I'll put this in a small helper in an anonymous namespace. It returns where the line ends, at its LF or the end of the bytes, and returns 0 when there is no interpreter line. With 0 as the "none" value, the caller becomes a single expression: clamp start to the size, then take the max with the helper's result.

I'm choosing to require a path rather than list the issue! forms that should survive. Every real interpreter line is an absolute path, optionally written with a space after "#!". Edge cases: a bare "#!" stays, because the path search runs off the end. "#!" followed only by blanks also stays. The line's own LF is kept, so the lexer still counts the file's lines. Tests should cover "#! /usr/bin/env qel\nQel []" becoming "\nQel []", "#!0Z #!\n1" and "#!" coming back unchanged, and "#!/bin/qel" with no newline becoming empty. The header comment should describe the narrower rule.